Mixture runs of a live-dead (encounters) study do not carry its death, dead-recovery and emigration totals through to the summed output, and its records have no place in the per-node columns. Mixtures should aggregate and reserve live-dead data the same way they already do for other models.

This file sums each node's Totals into a single total through the kSummed table of member pointers. Today that table covers tcap, talive, tmark, tnew, tlost, tin and movedIn. The engines now also fill died, reported and emigrated; the individual engine's merge, for example, adds those counts per occasion. Because addInto only goes through kSummed, a mixture drops those three totals. The simplest fix is to extend the table. Entrants still stay with the driver, so this doesn't touch the entrants branch. In mixtureSimulation, reserveSources is called per record kind (ordinary, robust, multistate) before the nodes are built. The Column variant now has LiveDeadRecords with a sources vector, so it needs the same reservation, or its cohorts would reallocate as each node adds one.

I still need to check that reserveSources works for LiveDeadRecords, since it has both sources and a tally, and that Totals sizes the new vectors like the others. A test should run a two-node live-dead mixture and check two things. The summed died, reported and emigrated should equal the sum over the nodes. The group table should also spell 2K characters.